Running a script that holds SQL with colons, such as a PostgreSQL array slice "[1:2]", fails or goes wrong: the statement's ":name" text is taken for a parameter and sent as null. A script hands no values to its statements, so its text should reach the server as written. Ordinary SQL components should keep treating ":name" as parameters by default.

Today TCustomDASQL always scans the text for parameters. Parsed() calls ParseSQL(sql_.TrimmedText()) and rebuilds params_ from the result. The script's command is an ordinary TCustomDASQL, so a colon in a script statement becomes a parameter. Nothing ever fills that parameter, so it goes to the server as null. I want a per-component switch that is on by default. The script turns it off when it creates its command in TDAScript::Command(). The base class can't decide this on its own, and the dialect still has to rewrite the text. So the flag goes into ParseSQL as a second argument, and every dialect override has to take it and skip the parameter scan when it is false. Those overrides still need a look.

Turning the flag on or off has to throw away the cached parse the same way an SQL edit does. Otherwise a parse done with the old setting survives, along with its parameters. I pull the OnChange body out into one shared helper and call it from the setter as well, but only when the value really changes. A test should run a script whose statement holds "[1:2]" and check the text arrives unchanged with no parameters. It should also check that a plain component still finds ":name" by default, and that flipping the flag after a parse re-parses the text.